Large banded draws on the canvas are always cut into bands of 8 device rows. That height is sized for the worst case, an antialiased rounded clip. Most paints only have a rectangular clip, where a row is one span or a few, so they are cut far finer than needed and make many more draw calls. Bands should be as tall as the clip in force allows, while still keeping every band's draw on the GUI thread with the same pixels.

Today `PaintBands::draw` splits an area into bands of at most `maxDeviceRows` = 8 device rows. It draws once, unclipped, when the area is no taller than that or the transform is more than a translation. The figure of 8 is set for an antialiased rounded clip, which breaks a row into several spans. Under plain clip rectangles a row is one span or a few, so far taller bands would still stay under the 96 spans at which Qt's raster painter hands the work to the thread pool. I'll let callers pass the band height as a trailing `rows` argument. The default will be a rect-clip value of 32, and a named rounded-clip value of 8 is kept for the rounded case. I'll clamp `rows` to at least 1 so a bad value cannot make the loop stop advancing.

A per-call parameter fits better than a global switch. `CanvasSurface::paintEvent` already knows whether it set the rounded clip (`needsRoundClip`). It can pick the height once and hand it through `m_pyramid.draw` and through `AnnotationOverlay::paint` and `paintScaled`, both of which gain a defaulted `bandRows` argument. The pyramid's draw signature needs the same extra argument and still needs a look. The existing pixel test clips to a rounded path, so it should pass the rounded height. It should keep checking that banded and unbanded output match at fractional device pixel ratios.